The etcd backend header's comment on time-outs reads awkwardly and wraps unevenly. Its "for the whole of a Modify with its retries too" is easy to misread. It should say plainly that a Modify, retries included, ends within one busy time-out, matching the code.

The header says every request has a connect and a total time-out, TimeoutMs, the busy time-out. It then adds in parentheses that this covers the whole of a Modify with its retries too. That half-sentence could be read as each retry getting its own time-out. It also leaves a stub line in the middle of the paragraph. In the implementation, Modify takes a single deadline from CallDeadline before its loop, under the note that reads, writes and retries all end within one time-out. So the header should state that outright: a Modify with its retries ends within one time-out. The rest of the paragraph keeps its meaning: a refused, failed or timed-out request is OM_CCDB_ERR_UNREACHABLE, and no connection is kept.

This is wording and rewrapping only, so there is no behaviour to test. The same tidy-up narrows over-long lines in the other ccdb sources too: the LookupTable signature, the dplog_standard calls and the proxy comment, and it rewraps the SQL tables. None of that changes behaviour.